The render tests and nearby sources don't follow the project's formatting rules. In this framebuffer test, the header under test sits alone in its own block above the system includes. Some calls are wrapped by hand in awkward places, and a few test bodies start with a stray blank line. Other files have lines that run past the column limit. I want these files to come out clean under the formatter, with no change in behaviour, so later diffs hold only real changes.

This is formatting work only; nothing in the test logic changes. The framebuffer test opens with its own header, "render/framebuffer.h", in a separate leading block. That looks like the "main header first" convention, but the formatter as configured groups it alphabetically with the other project render headers. So it moves just above "render/gpu_mesh.h", after the system and gtest includes.

The `copy` member calls `cache.GetShaderById(cache.GetShader(...))`, and that call is hand-wrapped differently from how the formatter breaks it. I'll re-break it after the equals sign and keep the two shader paths aligned. The blank lines that open `DrawsItsColourOrItsDepthTextureOverWhatIsBound` and `TexelForTexelGivesEveryPixelItsTexelAndLeavesLinearSampling` go away. The comment about alternating red columns is unchanged.

The same pass touches other files. In the named-program table, short vertex/fragment pairs join onto one line and the grass entry splits. `InfoLog`'s single-line if is broken after its condition. Long strings and expectations in the text-shader and resource-cache tests are rewrapped, and their aggregate initialisers are reflowed.

Include order can matter if a header isn't self-contained. So I should confirm that "render/framebuffer.h" still compiles when it comes after the other includes, and that the GL loader include still comes first. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.